Two lock test files each build expected lock-module command packets with their own private copy of the same helper. One is named `lockPacket`, the other `packet`. If the packet layout or checksum rule changes, both copies must be fixed by hand and can drift apart. The tests should share a single definition of the expected packet format.

Today this file defines `lockPacket(ins, data)` locally. It writes the fixed header bytes 0xEF 0x01 0xFF 0xFF 0xFF 0xFF 0x01, then a big-endian length equal to 1 + data size + 2, then the instruction, then the data. Last comes a 16-bit checksum: the sum of every byte from index 6 onward, written big-endian. The serial lock test has the same body under the name `packet`. Keeping two identical copies invites drift, so I am moving the builder into a shared test header, `LockPacket.h`, in a `locktest` namespace. Each file gets `using locktest::lockPacket;` so call sites keep a short name.

I keep the name `lockPacket` so this file's call sites stay unchanged. In the serial test, every `packet(...)` call becomes `lockPacket(...)`. That includes the ack built for the pass-through check, which is trimmed and has its byte at index 6 patched. The shared version must reproduce the sum start index, the length formula and the byte order exactly, or every comparison shifts. Both test suites passing unchanged is the check that it does.